The benchmarks for the calculation only time tables dealt from a single deck. The window can now play from a shoe of several decks, and the heaviest case a user can reach is eight decks with the deepest starting hands. We have no measure of how long one click on Calculate takes there, and no measure of the literal walk of both engines at that size. I want benchmarks that cover an eight-deck click on the deepest tables, with the exact figures computed beside the engines. I also want one for the full walk. That way any slowdown at the top deck count shows up before users feel it.

The benchmark file builds its tables with entered_table. That helper resets the state, sets stand_at, and then enters the banco and player cards one at a time through enter_card, the way a user would. It never touches deck_count, so every table it builds keeps whatever default reset_to_start leaves. The sweeps compare the walk and tally draw paths, but only on that one deck setting. Now that the model has a deck list (Combo2_Click, and the invariant checks tie deck_count to deck_list_index() + 1), the expensive region is multi-deck. A larger shoe probably lets hands run longer. The hand-count bound has moved from 11 to kMaxHandCards, and the checks now describe counts up to 21. A larger shoe also leaves far more card combinations for the walk to visit.

The simplest fix is a decks parameter on entered_table with a default of 1. The existing benchmarks keep their behaviour, and the new ones ask for 8. I set deck_count before entering any cards. That order probably matters: enter_card may refuse a fifth ace once a hand holds four, and the shoe-fit checks depend on the deck count. An ace pair with the dealer showing an ace has room in the shoe whether or not the decks are set first.

For the click itself I time calculate(state) together with dealer_exact and player_exact. That matches what the window does when the panels sit beside the engine results. The deepest tables are the small-card starts: AA or 22 against a dealer ace or 2, standing at 21. I cover all four and report them in microseconds. I did consider looping over many tables the way small_table_sweep does, but that would hide which start is the slow one. Separately, eight_deck_walk calls dealer_figures and player_figures with DrawPath::walk on AA against A. It reports in milliseconds because the literal walk is expected to cost far more.

To keep the compiler from dropping the work, each loop feeds its results through benchmark::DoNotOptimize. For the click that means the calculation, plus dealer[kDealerWins] added to player_chances[kStandColumn]. For the walk it means state.draw_stats[0][kStandColumn]. The new headers dealer/dealer_exact.h and player/player_exact.h need including. There are no correctness assertions here, because the invariant checks and the exact engines own that.